In cAnimal's state handling, the leave and appear states each repeat the same four-step sequence that sets up the grow or shrink animation on m_Scale. Only the start and end values differ. The duplication makes the two easy to drift apart when someone tweaks the speed or the reset logic. The sequence should live in one shared place, and animals must still appear and leave exactly as they do now.

In CanChangeState, the e_stLeave case sets m_Scale.m_fSpeed to 1.5, calls SetTarget with the current m_To, resets to 1.0, and then targets 0.0. The e_stAppear case starts its 0.5 state timer and then runs the same sequence, resetting to 0.0 and targeting 1.0. The only things that vary are the "from" and "to" values, so I can pull the sequence into a small free helper in the file's anonymous namespace next to Centre. It takes the vek::mover<float> by reference plus from and to. I prefer a free helper over a cAnimal member because it touches nothing but the mover, and keeping it file-local avoids any header change.

Order matters, so the helper has to keep it exactly: set the speed, SetTarget(m_To), Reset(from), then SetTarget(to). I don't fully know why SetTarget(m_To) has to come before Reset, so I keep that call rather than drop it as redundant. The timer call in the appear case stays where it is, before the scale setup. A test should check that after entering e_stAppear the scale starts at 0 and heads to 1 at speed 1.5, and that e_stLeave goes from 1 to 0.